The radio button and the bitmap check box each carry their own copy of the same caption behaviour. Each has a Caption and an Alignment property, each repaints when either changes or when the control is enabled or disabled, and each treats the space key as a click. The two copies already have to be kept in step by hand, and every further captioned control would add another. I want this behaviour to live in one shared place that both controls use. Both controls must keep the same published properties, defaults, painting and keyboard behaviour they have today.

Right now TKvRadioButton and TBitCheckBox both derive from TCustomControl and each repeats the same block. Each keeps its own FCaption and FAlignment and has a SetCaption that returns early on an equal value and otherwise invalidates. Each has a SetAlignment that ignores an equal value and anything other than taLeftJustify or taRightJustify, so taCenter is listed in the property's enum but never stored. Each overrides SetEnabled only to add an Invalidate, and each overrides KeyPress to pass the key on first and then call Click on a space. Both also register the same "Caption" and "Alignment" properties in their StaticClass builders.

The cause is simply that there is no common ancestor for "a custom-painted control with a one-line caption". I am adding a base class, TCaptionControl, in its own header under controls, and both controls will derive from it. It owns the caption and alignment state, the repaint-on-change setters, the SetEnabled repaint and the space-key click. I prefer this to a free helper or a mixin. The duplicated pieces are virtual overrides (SetEnabled, KeyPress) and published properties, and both of those belong naturally on a class in the inheritance chain.

In each control I change the base in the constructor initializer and in StaticClass. I drop the per-class Caption and Alignment props from the builder and keep only Checked for the radio button, and AllowGrayed, Checked, State and the rest for the check box. I delete the duplicated setters and overrides. Calls that used to go to TCustomControl::Click or KeyDown now go through the new base. Paint reads Caption() and Alignment() instead of the fields. I bind the caption to a local const reference so the repeated TextWidth and TextHeight calls stay cheap. Both headers lose their fields and declarations and include the new header. The check box's doc comment on alignment moves next to the "Setting State, Checked or Alignment repaints" note.

Edge cases to keep. The base's SetAlignment must go on rejecting taCenter, because both Paint routines only test for taLeftJustify and treat everything else as right-justified. TBitCheckBox defaults to taRightJustify, so the base default must be the same. I still need to confirm the radio button's old default, because it is declared in its header. KeyPress order matters: OnKeyPress must see the key before Click. TBitCheckBox::Click and TKvRadioButton::Click stay as overrides, so the base's space handling should call the virtual Click and reach them. One more thing needs a look: whether property lookup by name and streaming walk the parent ClassInfo. If they do not, forms that store Caption or Alignment on these controls would stop loading.

The call into the base from SetChecked is still a qualified, non-virtual base call, and the Click override on the radio button still routes to SetChecked(true). So the existing uncheck-siblings logic and the OnClick firing look unchanged. Arrow-key navigation in KeyDown stays in the radio button. Any other captioned control with the same copied code is a candidate for the same move later, but I am leaving those alone for now.

Tests should pin down several things for both controls. Caption and Alignment are still reachable by name through the class info. Setting taCenter leaves Alignment unchanged. Setting an equal caption does not invalidate, while a new caption or a change of Enabled does. A space key fires OnKeyPress and then clicks: the radio button ends checked and its siblings unchecked, and the check box toggles its state. Finally, painting with taLeftJustify puts the caption at the left and the circle or picture at the right edge.